The Bruker export can rewrite data wrongly or fail untidily. It writes the group delay in acqus with only six significant digits, so the import reads back a slightly different delay. A delay of exactly -1 comes out as "-1", which the import reads as "take the delay from the filter table". An over-long parameter file is reported as a generic file-system error. A leftover or linked temporary file is reused instead of being started fresh. When a folder holds a target file's name, the export fails only after it has already begun writing. The export should read back faithfully, report errors precisely, and fail before it touches anything.

Today AcqusContent replaces the GRPDLY line with bruker::FormatG of layout.gdly. That is the plain "%g" form, so any delay needing more than six significant digits is rounded on export. When it is imported again, the delay differs from the one that was written. There is also a special case. "-1" on that line tells the import to look the delay up in the filter table, so a real delay of exactly -1 would silently change meaning. I want the text to keep the short "%g" look where six digits are enough, and add digits only when they are needed for the value to read back the same. That is what a round-trip formatter gives. On top of it I turn a bare "-1" into "-1.0": the number is the same, but it no longer reads as the sentinel. I keep this in a small GroupDelayText helper, so the rule has a name and a comment beside it.

ParameterFileText currently calls bruker::ReadWholeFile, which only returns a bool. Any failure becomes BRUKER_FILE_SYSTEM. A parameter file that is far too long is a different fault, and it now has its own code, BRUKER_ILLEGAL_FILE (60). So I switch to a reader that returns an ErrorCode. I pass BRUKER_ILLEGAL_FILE through unchanged and still map everything else to BRUKER_FILE_SYSTEM, so callers see no other new codes. I still need to check that ReadParameterText enforces the length limit the import uses, so that export and import agree on what "too long" means.

WriteWholeFile opens the temporary with FILE_READWRITE | FILE_CREATE. That happily opens whatever already holds the name. This could be a file left by an export that was cut short, or a link pointing somewhere outside the folder, and the write would then go through it. I prefer to delete the name first and then create it with FILE_CREATE_NEW. Truncating in place would still follow a link. Deleting first means the temporary is always a fresh file in the folder. If the delete fails, for instance because the name is a folder, the exclusive create fails too. WriteWholeFile then returns false, and the existing cleanup removes the other temporaries. I should confirm that FILE_CREATE_NEW really refuses an existing name, and that FileDelete removes a link itself rather than its target.

WriteFiles promises that a failure before the renames changes nothing. A folder sitting at a final file name breaks that promise, because it is only discovered at the rename, after temporaries and backups exist. So before the first temporary is written, I check every planned name with a new IsFolder helper, built from FileGetAttributes and FILE_IS_FOLDER. If any name is a folder, WriteFiles returns BRUKER_FILE_SYSTEM with nothing written.

Tests should pin down several things:
- A delay such as one with eight significant digits survives an export and re-import exactly.
- Short delays keep their short form.
- A delay of -1 is written as "-1.0" and is read back as -1, not as a filter-table lookup.
- An over-long acqus yields 60.
- A folder at a target name yields 48 and leaves the folder untouched, with no temporaries left behind.
- A stale temporary is replaced.
- A link at the temporary name leaves its target unchanged.